Every size the program shows is written as exact bytes. That covers the key, the free-space figure, the sub-directory report and the running total on the scan splash. Long byte counts are hard to read at a glance. People want to switch between exact bytes and readable binary units such as KiB with a key press (U). The choice should persist between runs. The splash's running total should follow the same choice as the rest of the window.

Today ScanController formats the splash's running total through a local FormattedBytes helper that calls FormatBytes, so it always gives raw bytes. Its shownMode callback returns only a SizeMode, which tells it which total to read but not how to print it. The window will gain a units setting. The splash has to honour that setting, so the controller needs it each time it formats. I'll widen ModeOfTotals to return a pair of SizeMode and SizeUnits. I prefer that to a second callback or a stored copy. The window can toggle units at any time, and asking for the value at the moment of formatting means a switch made mid-scan shows up in the next progress tick. FormattedBytes takes the units and calls FormatSize. RelayProgress unpacks the pair. EvScanProgress and the KelmoSplash constructor use only the units half, so the splash needs a constructor that takes units. That needs a look in the splash code.

Beyond this file, the window keeps a units member initialised from WindowSettings::SizesInUnits(). It adds a Units command bound to U whose handler flips the value, saves it and refreshes the free-space label. The handler rebuilds the view only when there is a tree and no scan is running. The legend's DirectoryOnDisplay and BuildDirReport take the units too. The existing settings test should press U in the first run and then check, in the second run, that the legend ends in " KiB" and the free-space label ends in "B".